The outcome classification in try_syscall_filter reports "unfinished" from two separate branches, one early for a child that never ended and one at the end for abnormal exits. This makes the mapping harder to follow. I want one catch-all for unfinished trials, with every result staying exactly as it is.

When the child does not report a full syscall number, the function first checks `!ended` and marks the trial unfinished. Only after that does it read `status`, to classify a killing signal, an exit with `no_filter_status` (unavailable), or any other abnormal exit (unfinished again). An exit with status 0 falls through and keeps whatever `result.outcome` was set to earlier. Having two unfinished branches separated by the status checks hides that they are one category: "no report, and no recognisable clean or known ending".

I'll guard the signal and `no_filter_status` checks with `ended &&` and fold `!ended` into the final condition. Because `ended` is tested before `status` at every point, `status` is still never read for a child that has not ended, and short-circuiting keeps it that way. The reported-number branch stays first, so a full report still wins. A test should cover each case. With no report and the child not ended, the result is unfinished. A signal gives killed with the signal number. An exit with `no_filter_status` gives unavailable. A nonzero exit gives unfinished. An exit of 0 leaves the default outcome untouched.